Every RenderVertex carries its own std::vector of normals, although few vertices ever have more than one. On large meshes this makes every per-vertex record heavy. Vertices with several smoothing-group normals should keep those normals out of line, so the common record stays small. Tests and CornerNormal must still reach the same normals.

Right now RenderVertex holds `single` plus `std::vector<RenderNormal> list`. BuildNormals fills `list` once a second distinct smoothing group appears. Afterwards it normalizes the list and collapses it back into `single` if only one entry is left. Nearly all vertices have zero or one normal, yet each record still pays for the vector. I'll store the lists on the mesh, in a vector of vectors, and turn `list` into a uint32_t index. Access goes through a TriMesh accessor that takes the vertex. A flat pool with offsets could also work, but lists grow while faces are being scanned, so per-list vectors are simpler.

The index is set when the vector is pushed, and from then on the code works on references taken through the index. BuildNormals has to clear the pool at the start, and ReleaseNormals has to free it too. CornerNormal and this test must read lists through the accessor, not `rv.list`. When a list collapses to one entry, I clear it but leave it in the pool. The test should still check that the two disjoint groups give two normals, in order 1 then 2.